Several tests in this file check a group of related properties with a run of separate assertions: a fresh view's layer and style values, the style read from designed properties, the pixels a layer paints, and the window's flags and attributes. When something breaks, the output is a scatter of separate failures, each showing one value out of context. I want each group reported as a single comparison that shows every actual value next to every expected one. The checks themselves must not get weaker, and the style should match the other test files that are moving the same way.

Right now each group of related checks is a sequence of independent EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls. For a default QWidget, PropertiesLiveInTheLayer checks in four separate statements that ViewLayer::of is null, cornerRadius and borderWidth are 0, and borderColor is empty. The designed-style test, the painting test and the PBWindow flags test follow the same pattern. A regression usually moves several of these values at once, and the reader has to put the picture together from separate messages. The other test files are already being rewritten to compare a std::tuple of actual values with a std::tuple of expected ones, so I'll do the same here.

The approach is mechanical but needs care with types, because std::tuple equality compares element by element and each pair has to be comparable. ViewLayer::of returns a pointer, which compares fine against a nullptr_t element. cornerRadius can hold 6.5, so it is probably floating point, and comparing it to an int 0 or 10 is still exact for those values. borderColor is probably a std::optional<QColor>, since the old code used EXPECT_FALSE on it. On the expected side it becomes std::nullopt for the empty case and std::optional(QColor(Qt::green)) for the set case. Writing a bare QColor there would probably still compile, but wrapping it states the type outright. For the window type I compare flags & Qt::WindowType_Mask against Qt::WindowFlags(Qt::Tool), so both sides are the same QFlags type and not a flags value against a raw enum.

Some assertions have to stay where they are. The ASSERT_NE on ViewLayer::of after setCornerRadius guards later dereferences, so it must stay a fatal assertion of its own. EXPECT_FALSE(window.close()) has a side effect, namely that it emits closeRequested. If it went into a tuple, the order in which constructor arguments are evaluated is unspecified, and the spy count could be read before the close happens. So only pure getters go into a tuple: closing.count() and window.isVisible() are grouped after the close call. The same applies to the pixel reads, which are taken from an image grabbed earlier, so grouping them is harmless. The comment about the rounded corner leaving the very corner empty stays above the grouped pixel check, because it still explains the alpha-0 expectation.

I also lose one thing: with separate EXPECT_ calls, every line reported on its own failure. A tuple failure reports the whole tuple. That is the point of the change, but gtest has to be able to print each element readably. Whether QColor, Qt::WindowFlags and std::optional<QColor> have usable printers still needs a look. Without them gtest falls back to a byte dump, which would defeat the purpose.

Nothing outside this file has to change for these tests. The production code for ViewStyle, ViewLayer and PBWindow is untouched. The other test files are getting the same treatment separately.

What the tests should pin down stays exactly the same. A fresh view has no layer and zero or empty style values. Designed properties are applied to the root and the child but not to a plain sibling. The painted image shows red fill, a blue border and a transparent corner. The window is frameless, stays on top, is a Tool window, still accepts focus, shows without activating and has a translucent background. Closing emits closeRequested exactly once while the window stays visible. I'll check that every former assertion has a matching element in its tuple, with the right value in the matching position, so no check is dropped or swapped.